On Windows, the service's listening socket can end up with a much shorter accept queue than it asked for. The provider may cut a plain backlog to about 200, and Windows answers a connection that finds the queue full with a reset. A burst of clients larger than that can therefore be refused. The listener should really hold the backlog it requests, so that extra connections wait to be accepted rather than fail. A test should prove this.

Today listenOn passes the backlog straight to listen(). On Windows the provider may treat a plain backlog as a request it can cut to about 200. Any connection beyond that gets a reset, which clients see as a refusal. I am changing the Winsock listenOn to pass the negated backlog. A negative backlog is SOMAXCONN_HINT, which asks for that many slots, kept between 200 and 65535. I write the negation by hand because mingw-w64's headers lack the macro. I choose this over raising SOMAXCONN or retrying refused connections on the client side: the fix belongs where the listener is created, and any caller asking for 1024 gets 1024.

The Win32-only test needs to pin this down without accepting anything. It binds a listener on 127.0.0.1 port 0 and calls listenOn with 1024. It then opens 300 clients and requires every connectTo to succeed. 300 is safely past the ~200 cut and well under the requested 1024. On failure it reports the connection index and platform::lastError(), so a reset shows where the queue ran out. All clients go into a std::vector, which needs the <vector> include. They are closed before the listener so no handle leaks between tests. The comment should note that under Wine the backlog goes to Linux, which never cuts it that far, so there the test passes even with a plain backlog. It only has real teeth on Windows.